The listing of budget units in use includes units whose CODLO code is empty. When a unit row has a blank code and a budget record (DESDIS) also carries a blank code, that unit turns up as "in use", even though it has no code of its own. It should be left out. Such a unit cannot be identified or migrated, and listing it only confuses the report.

The query behind the in-use unit list probably matches TABUNIDADE to DESDIS and to DESPES.CODLO_ANT by CODLO equality. It already skips units that only extra-budget records use (EXTRA = 'S') and units that nothing uses. An empty string equals an empty string, so a unit with CODLO = '' is picked up by any DESDIS row that also has an empty CODLO and EXTRA = 'N'. I need to add a condition that rejects empty codes. Depending on how the query is built, it probably goes on the unit side, perhaps trimmed, so blank-but-padded values are caught too. I'd rather exclude at the unit side than just filter DESDIS, because a blank CODLO_ANT in DESPES would match the same way. I still need to check whether NULLs already fall out through the equality semantics.

For the test, I'm extending unitsInUseListedOnce instead of writing a new one, since it already sets up the exclusions. I'll add a unit '02'/'008'/'01' named VAZIA with an empty CODLO, plus a non-extra DESDIS row (ficha 7) with an empty CODLO. That pairing is exactly the case that would wrongly match. The expected output stays the same, so the test pins down that VAZIA never appears. The comment gets updated to mention this exclusion.